The end-to-end tests repeat the same scaffolding in several files. Each file has its own copy of the path to the account tool and of the parser that reads one "key: value" line from a button report, and these copies are written differently. The 250 ms tick, the notification-log setup and teardown, and the private dovecot start-up are also set up separately in each file. Two files contain their own loopback socket code. The mail-slice test should use one shared version of all this, so a fix or a change in behaviour only has to be made once. Test behaviour must stay the same.

The mail-slice test defines its own AccountTool and Field. Its Field searches for "key: " and accepts a match only at the start of the report or right after a newline. The account-reload and web-service tests each carry their own Field as well. All of them mean "the value of the first line that begins with key", but they are written three ways. I'll put one version next to Nuvex and ReadFile in the e2e harness. That version prepends a newline to the report and searches for "\n" + key + ": ". It returns the same thing as the mail-slice loop: the first line-start match, or an empty string when there is none. One case to be sure of is a key that appears mid-line before it appears at a line start. Both versions skip the mid-line hit, so the move keeps behaviour.

The ticking setup is the next layer. Today MailSliceTest::SetUp sets NUVEX_TICK_MS to 250, points NUVEX_NOTIFY_LOG at notify.log in the temp dir, and unsets both in TearDown. It also holds Button, WaitCaption with a 30-second default, CheckAll and NotifyLog. The web-service and stop-during-check tests do the same, or part of it. I'll move this into a TickingE2eTest on top of E2eTest, keeping the comment about the hourly and 15-second rules staying as they are. Dovecot sits on top of that. The reload test's StartWithDovecot and the mail slice's StartAll do the same job: add users, start dovecot, StartHost, wait for the plug-in. I'll share them through a dovecot-specific fixture, DovecotE2eTest, that owns dovecot_. Putting it in its own header keeps dovecot_harness out of tests that don't need it, and StartAll becomes StartWithDovecot. Today the reload test checks availability inside StartWithDovecot, while the mail slice checks it in SetUp. I'll leave that skip in MailSliceTest::SetUp after calling the base SetUp, rather than decide the question inside the shared fixture.

Teardown order matters. Today the host is torn down first, then dovecot is stopped, then the environment is cleaned. The shared fixture has to keep the host going down before dovecot, so the plug-in never sees its server vanish mid-check. I'll check that when I write DovecotE2eTest::TearDown.

IdleCostWithThreeAccounts calls unsetenv on NUVEX_TICK_MS after SetUp, to measure at the real tick. That still works as long as the ticking base only sets the variable in SetUp and not later in StartWithDovecot. AddAccount stays local to MailSliceTest because its signature, with interval, port and refresh, is specific to this file.

For the sockets, both SilentServer classes hand-roll sockaddr_in, bind to loopback port 0 and read the port back with getsockname. The stop-during-check server also listens with backlog 8. The mail-slice one only binds, and its separate Listen() call uses backlog 4 so the test can choose when connections queue. So a shared BindLoopback(&port, backlog) has to be able to bind without listening when no backlog is given, probably through a default meaning "don't listen". That keeps the mail-slice test checking a bound socket that is not listening. In the mail-slice class the fd_ member is then initialized with BindLoopback(&port_). That depends on member order: port_ must be declared before fd_, so its zero initializer runs first and BindLoopback's write is not overwritten afterwards. I'll reorder the members to make sure of that. The arpa/inet and netinet includes can go.

No new behaviour needs a test. The existing suites are the check: the five-new blink test, the silent-server announcement order, and the one-error-entry tests should pass unchanged. ASSERT_NE(silent.Port(), 0) in particular confirms that the member-order change still sets the port.